When no system tray host is running, minimising the main window in the end-to-end test build still adds the tray icon and hides the window. The user then has no way back to it. Minimising should hide the window only where a tray host exists. Otherwise the window should stay in the taskbar, as the main window itself now behaves.

The event filter in this test harness watches the main window for a WindowStateChange. When the window is minimised and still visible, it calls iAdd on the trayIcon form and hides the window, without ever asking whether a tray host exists. The real wiring in ConnectTheForms is being changed so that AddTrayIcon returns false early when NotifyIcon::Current().IsTrayAvailable() is false, and adds nothing in that case. The harness exists so the end-to-end script can drive the same minimise-to-tray path the main window will use, so it has to make the same check. Otherwise it hides a window that nothing can bring back, and it leaves an icon that would appear later by itself once a host starts.

I am adding the availability check to the filter's condition, which means including NotifyIcon.h. I am not routing this through AddTrayIcon here, because the harness calls iAdd directly. A test should pin down two cases. With no tray host, minimising leaves the window minimised but not hidden, and no icon is added. With a host, the icon is added and the window is hidden.